The self-contained check misreads a comment written as `<!-->`. It takes the `-->` inside that opening as the comment's end, so an `xsl:import` later inside the comment is counted as a real module reference. Text inside any comment should never count, however the comment begins.

`TopLevelScan` finds each `<` and, for comments, processing instructions, CDATA sections and end tags, calls `SkipPast`. That searches for the closing marker from `at + 1`, which is still inside the opening bytes. For `<!-->`, the search starts at `!` and finds `-->` overlapping the `<!--` opening. The scan then resumes right after it and treats the commented-out `xsl:import` as a top-level element. I pass the opening's length to `SkipPast` so the search starts after the opening: 4 for `<!--`, 2 for `<?` and `</`, 9 for `<![CDATA[`. Giving each call its own length is clearer than special-casing comments, and it treats every construct the same way.

The tests should pin both sides. The `<!--> … -->` case must still count as self-contained (probably what `true` means here). A processing instruction that opens straight into `?>`, i.e. `<??>`, must end there, so the import after it still counts. That shows the new start point does not skip past a marker that begins right after the opening. The literal is split as `"<?" "?>"`, probably to keep `??>` out of the source text.